Today the issued-invoice browser only lists what was on disk when its tree was built. An invoice issued while the browser is open does not appear until the person reopens the window or changes the month. A newly issued invoice should appear in the browser at once, whichever road or thread issued it. The tree nodes the person had expanded should stay expanded. A browser that has been closed must not be told anything more.

In issueInvoice, the pipeline registers the invoice under its final name and then moves on to the output step. Nothing outside the pipeline learns that a new record exists, so the browser only finds out when it rebuilds itself. I want a small notification hook in this file, placed right after watchStep(s, IssueStep::Named). That point is reached on every road once the final name is registered. The hook is a process-wide registry, a function-local static holding a mutex, a counter and a map from int id to std::function. I keep the pipeline free of any dependency on the UI layer. An add call returns an id and a remove call takes it, so the browser can unsubscribe in its destructor. I make notifyIssued public as well, because tests and possibly other roads need to trigger it.

Issuing may run on a worker thread, so notifyIssued copies the map under the lock and calls the listeners outside it. That way a listener that adds or removes itself cannot deadlock. Listeners run on the issuing thread and must not throw, and the header comment has to say so. The browser's listener therefore only queues a refresh onto its own thread. The refresh rebuilds the shown month and re-expands nodes with matching text. A test should add a document, call notifyIssued, and process events. It should then check that the new folio is listed and that the expansion is kept. It should also check that a released browser no longer reacts.